When a device is unplugged, the device manager sometimes fails to remove it. A host bus can announce the removal with a new channel object for the removed path rather than the object it announced on arrival. The manager only matches the exact object, so the entry stays in the map and the device is never torn down. It should recognise the removed channel by its path and clean up as it does for a matching object.

Today onUnplug looks the channel up with deviceMap_.find, which compares the shared_ptr keys. A removal announced with a fresh IHardwareDevice for the same path misses the map. The IDevice is then neither removed nor told, and a receiver's bus is not taken down. I'll add a private lookup that tries the exact key first and falls back to a linear search for an entry whose key has the same path(). An empty path never matches, since that would pair unrelated channels. A linear scan is fine because the map is small and removals are rare. Re-keying the map by path would change every other use of it, so I'd rather not. I'll also name the map type, so the header can declare the lookup's iterator return type.

There is a subtlety in erasing. Removing a receiver's bus probably unplugs its children, which changes deviceMap_ during onUnplug. So I copy the found key first and erase by that key, not by the announced channel, which may not even be the key. A test should unplug with a distinct object carrying the same path and check that the device's removal is delivered and its entry is gone. It should also check that an object with an empty path removes nothing.